Shared widgets such as grids and navigators need to show dialogs, but they have no way to reach fdm's dialog service. They should use whichever service fdm currently holds, so that both the real application and tests swapping in a fake behave consistently.

At start-up, crear_modulos creates fdm and then the other data modules. Only fdm gives access to the dialog service, through dialogs(). The shared widgets live below the modules and should not depend on fdm, so they have no path to that service. The Dialogs interface is getting a static provider hook: setDefault takes a function returning a Dialogs pointer, and byDefault returns the result. Registering right after fdm is built makes the hook available before any other module or widget could need it.

I register a lambda that calls fdm->dialogs() each time, not a pointer captured once. That way, if fdm's service is swapped later, for example for a test fake, the widgets follow it. Tests can also replace the provider entirely. Before setDefault is called, byDefault is null, so widgets used outside this start-up path probably need to check for that. The widgets still need to be changed to call byDefault. A test should check that byDefault returns fdm's current service after it is swapped.